The benchmark cases each carry their own copy of the bare side's write: build a prepared insert for the columns, then bind and execute it for every row inside the open transaction. The copies should become one shared behaviour, so every case writes identically and a fix lands once.

In this case's `bare` function, after the transaction guard opens, a `QSqlQuery` is prepared as "insert into" the table with the field list and one "?" per field. Then each row's values are bound by position and executed, with the query's last error copied into `*error` on any failure. At least one other case, the ledger one working from `writtenColumns()`, does exactly the same thing. The copies can drift, and any change to how the bare side writes would have to be repeated in each case.

I'll move this into `benchsupport`, next to `settle` and `rowsAfter`, as a function taking the database, table, columns, rows and error pointer and returning false on the first failure. Each call site shrinks to one call that returns early on failure, and `guard.commit()` stays with the caller, so the write still happens inside the caller's transaction. The header needs `QVariantList`. Errors must still come from the prepare or from the failing exec. An empty column list would still produce a malformed statement, just as it does today. A test should check that the same rows land for both cases and that a failing insert reports its error without committing.